When a rescue runs on a disk that is not a MediaMaster disk, the recording-order logic still reads a table of contents and FAT from it and may return recording areas to copy first. Such disks have no recordings, so their sectors should simply be copied in order.

Right now recording_areas returns an empty list early only when the TOC sectors are missing from the rescue map, read_toc fails, or the FAT table cannot be allocated. Any other disk whose TOC sector happens to read back gets parsed as if it held a MediaMaster table. The FAT is then read around the damage, and the result can be a made-up priority order drawn from bytes that mean something else. I'll add a check with is_mediamaster_disk before read_toc, with a short comment saying that other disks are copied in order. Trying to validate the parsed table instead would be weaker, because garbage can still look plausible. The signature is the real sign of the format.

For the test, the existing damaged-disk case already gets a real order: firsts 7, 5, 3, 0 and counts 1, 1, 1, 2. I'll then overwrite the first signature byte at TOC_SECTOR * SECTOR_SIZE + TOC_SIGNATURE_OFFSET, reopen the memory disk, and expect recording_areas to return an empty list when passed a null map. That shows the same data gives no order once it stops being a MediaMaster disk.